After the ECU is told to restart, the link goes straight on to its next read or write. The restarting ECU takes nothing for a while, so what follows is lost. Within one change, such as sending a whole tune where the cylinder set-up also asks for a restart, the ECU can restart partway through and miss the parts after it. A change should restart the ECU once, after all its writes. The link should then wait until the ECU answers again before using it.

Today ForceECUReset pauses for ResetDelayMs, writes 255 to kResetByteLoc and returns. It does not wait after the write at all. Nothing tells the caller whether the ECU came back. Any write issued next lands on an ECU that is still starting. It is worse when a setter or SetECUMem chains settings that each want a restart, because a restart in the middle stops the later parts from being taken.

The other half of the work gives the port a Change state, with a depth and an owed flag, plus a scope that restarts once at the outermost end. So ForceECUReset should check Change.Depth first. If a change is under way, it only sets RestartOwed and returns true. Otherwise it writes the reset byte and then waits. I ignore the result of the reset write itself, because the ECU may go down before it replies. Instead I poll with SingleRead on the reset byte until one answers or RestartAnswerMs runs out. SingleRead's own handling should keep an earlier stale reply from counting as the answer. The wait has to stop early if the unit detaches or the port closes. It returns false straight away if either is already so. During the wait I set FSendingCommand and stop the watchdog, then restore both. I register a new TAwait::Restart case with its own AwaitingText, so a stall reads sensibly. ForceECUReset now returns bool, and the accessor concept is fine with that.

Tests should pin down the following. Inside a change, no reset byte is written and the restart is owed. Outside a change, no other write goes out before a read is answered. A silent ECU gives false once the deadline passes. Detaching during the wait ends the loop.